Today each run page is a still picture. It shows the verdict, the swim lanes, the summary table and the narration, but nothing lets a reader see the shop at a given moment or walk through the run in time. I want the page to work as a player. It should have a time cursor that plays, steps and scrubs. The shop should be redrawn for each instant. The lanes should zoom around the cursor, and the instant should be kept in the address so a moment can be shared.

When the variant is broken, the verdict should show its change beside it. The page must still read correctly, as the run's end, without script. It must stay self-contained, with no network and no external style or font.

Right now the page header declares `htmlPage` and `lanesSection`. The page is verdict, lanes, table and narration, and the stylesheet is a constant inside the page file. The lanes are one SVG scaled through a viewBox, with a label column inside it. To add a player, I need the shop's state after every printed line. I take that as a vector of `ShopFrame` from `shopFrames(run.record)`, declared in `trace/files/shop_frames.h`. I compute the frames once in `htmlPage` and pass them to both `shopSection` and `playerData`, so the drawn end state and the script's data cannot disagree.

I split the shop output into three functions in `files/page_shop.cpp`. `shopSection` draws the shop as it stood at the end. `playerBar` provides the controls. `playerData` holds each line's time and the shop after it. Because the static drawing is the shop at the end, the page still makes sense without script. The stylesheet grows, so it moves out to `kPageStyle` in `assets.h`.

The lanes change as well. The names go in a fixed SVG and the plot is drawn at true pixel size inside a clip. Each drawn time is carried in microseconds (data-t, data-t0, data-t1) so the script can lay the lanes out again at any zoom. `end_` is clamped to at least 1e-3 ms, so an empty run still has an axis.

Tests should check these things. The last frame should match the static shop. The data should have one entry per narration line, with its time. The page should contain no external URL. A broken run should show its change next to the verdict.